A caller that wants to cap how much a recording holds has no honest figure to cap it by. The MP4 muxer keeps an entry in memory for every packet until the file is closed, and the trailer then writes tables to disk. A long recording of tiny packets, as a relay can send them, therefore grows the heap and the final file beyond anything the caller counts. The muxer should report what it holds for the file's index and what the finished file will take on disk. It should also be tested against the real library, so that those figures really bound memory and file size.

Right now the muxer writes video and audio packets through libavformat and keeps no record of how many went in. From outside, the only measure of size is what the AVIO context has written so far. That misses two costs. libavformat's MP4 muxer keeps a per-packet entry for each track until the trailer, and the trailer writes index tables that add bytes beyond what has been written. With tiny packets the index can cost more than the media itself, so any caller limit based only on bytes written is not a real bound.

My plan is to count packets per track in MuxerState, incrementing only after a successful write in write_video and write_encoded. muxerHeld turns those counts into an estimate: it rounds each track's count up to libavformat's growth step of 1024 entries and prices each entry at 64 bytes plus 8 for the trailer's table. file_bytes is avio_tell, clamped at zero, plus that index figure. I am choosing an estimate from the library's known layout over asking libavformat directly, because there is no public API for its internal track tables. The catch is that the estimate can drift when the library changes, so a test has to measure it against the library actually linked.

The test opens a file, writes one keyframe, and takes a heap reading and a first muxerHeld. It then writes 50000 six-byte packets with a keyframe every 25 and measures the heap again. Three checks follow. Heap growth must exceed 32 bytes per packet, which confirms the muxer really keeps an entry per packet. The growth in index_bytes must be at least the heap growth and at most twice it. After close, the file size must be at most file_bytes and at least file_bytes minus index_bytes. For the heap reading I use mallinfo2's uordblks plus hblkhd, but under AddressSanitizer I use __sanitizer_get_current_allocated_bytes, because ASan replaces malloc. I declare that function extern myself because GCC does not install the sanitizer header.

Outside this file, the writer interface probably needs a held() method so the download code can enforce a limit with these figures, and the AVI writer needs its own index accounting. Those changes go alongside this one, and I still need to check how the download side uses the limits.